A FreeOnTerminate thread can finish and delete itself while its creator is still inside Start, if the scheduler pre-empts the creator right after the thread is released. Any later use of the object in Start is then a use-after-free. We want this window covered by a test that reproduces it deterministically, so that ASan catches any regression.

Start takes the shared state it holds in the local estado, sets estado->started under startMutex, releases the lock, and then calls notify_all on estado->startCond. From the moment started is true, the thread may run. A self-deleting thread can then run its routine, end and free its own object before Start returns. Real scheduling hardly ever opens that window, so a normal test would pass even if Start touched a member such as FreeOnTerminate afterwards. I add a static function pointer on TThread that Start calls just after releasing the lock and before notifying. It is null outside tests. That lets a test hold the creator in exactly the spot where pre-emption would happen.

The test needs a way to see that the object is gone without touching it. The routine captures a shared_ptr, and a static weak_ptr watches it. It can expire only once the lambda, and with it the TThreadGenerica, has been destroyed. The hook polls that weak_ptr for up to 5000 iterations of a 1 ms sleep. The test then clears the hook and expects expiry. If Start touches the object after the hook, ASan reports it.